The Pro 2.x crypto engine answers only a small part of the Import and ExportObject protocol. Callers that pass cache-only certificate imports, callback or thread settings, key deletion, or ask for an open key by UID, a file's UID, device kinds, a certificate report or text, tokens, key paths or key-generation parameters get the base engine's generic behaviour rather than answers from this engine. The token ID is not reported either. I want the engine to handle these kinds with the usual size negotiation, so that applications built on the shared protocol work with this engine like the others.

Today TMPro2xCryptoEngine overrides the cryptographic core: sign, verify, encrypt, decrypt, the certificate cache updates and the record-filling helpers FillSecKeysParams and FillKeyGenParams. Every import and export kind is still handled by eng::TCryptoEngine's dispatch and its default virtuals. I have not checked what those defaults return. They probably report that the kind is not supported, which is not useful to a caller that relies on these kinds. GetTokenID is also left to the base class.

The base class already breaks the protocol into one virtual per kind: IncludePKBufferCashOnly, ExportOpenKey, ExportCheckDeviceList, ExportKeyReportByBuffer and the rest. So I will override those virtuals in this class and keep Import and ExportObject as the base class's dispatch, not write a big switch inside this engine. That keeps the kind numbers in one place and matches the signatures the base class expects. Each new declaration except the two private helpers carries override, so a signature that drifts from the base fails to compile.

Two pairs of kinds share almost all their logic, so I am adding two private helpers. KeyText serves both the report (kind 14) and the text (kind 41) of a certificate or request. It returns UTF-16 without a terminator, and the report flag selects which one. BufferCashOnly takes the kind number and backs the three cache-only imports, plain, self and CA. Each of those probably differs only in where the certificate goes in the cache. Both helpers take the operation name as a u16string_view, in the same way Verify does, so errors carry the same context as elsewhere.

The edge cases are mostly size handling. For a cache-only import, a null buffer or a size outside 1..8192 gives -101, and the certificate must not be written into the public directory. For the 4-byte flag answers, a null buffer reports size 4, a buffer declared smaller than 4 gives -101 with the size set to 4, and otherwise the value is written. The UID-by-file answer counts characters and includes the zero. A buffer one character short must fail with -101 and report the needed size, so that a second call with the same size variable succeeds. The device list depends on the private-key location: a plain directory and a PKCS11 location give different lists. The report has no terminator, so its size has to be exact.

The test fixture also needs work. The existing record-filling test only has a line rewrapped. I am adding a new test that drives all of these through the public engine.Import and engine.ExportObject entry points, not the overrides directly. That way the kind-to-method mapping is also covered. The definitions go in the matching source file, and I still need to check that the base dispatch really routes each kind number to the virtual I expect.

The test should pin down these points. Kind 11 rejects sizes 0 and 8193 and a null pointer, accepts the shared second certificate, and leaves no 0B02.cer in the pub directory. Kinds 8, 12 and 13 follow the three-step size protocol and return 1. Kind 1 for UID 0B02 returns the certificate's full DER size. Kind 25 on self.cer needs 5 characters and yields 0A1B. Kind 21 gives "0" for a key directory and "0;1" for a PKCS11 token location, with the byte size including the terminator. Kinds 14 and 39 come next.